When the backup plan wizard's cloud tab is opened and no account exists for the selected service, the source pane is simply empty. New users have no idea what to do next. The pane should tell them to log in to the cloud service first. Clicking that message must not select anything, and the wizard must still refuse to go past the first step.

Right now FillCloudAccountList clears Cloud_SrcFiles_ListView and adds one item per wizard cloud account that matches the selected service. With no matching account, nothing is added and the pane stays blank. The existing PlanWizardEdit test even asserts an item count of 0. I'll add the language text 20257 ("Please log in to cloud service.") as a single item when the list ends up empty. I'll also keep a flag saying the hint is showing. The click and double-click handlers already bail out while cloud_listing_ is set. Having them also bail out on this flag is simpler than checking the caption text, which would be fragile and could collide with a real item name.

The flag has to be reset wherever the pane is cleared and refilled, which means FillCloudAccountList and RefreshCloudSourceList. Otherwise a real listing would ignore clicks. The hint item gets no image. In the test, the pane should hold exactly that caption, and the source path should stay "Dropbox" after clicks. Next should still raise "File not selected."